`lexora build` writes the suggestion data OUT.dic.suggest next to the dictionary, so a word that is not found gets its suggestions without the whole dictionary being read. `lexora import` does not write this file, so an imported dictd or StarDict dictionary falls back to the slower path. Import should write the same suggestion data and accept the same `--no-suggestions` and `--frequencies FILE` options, described in the same words in `--help`.

At present only RunBuild writes the suggestion data. After WriteOutput succeeds, it checks args.suggestions and std::filesystem::is_regular_file(output, ec), so nothing is written for a device or a pipe. It then reads the frequency list with ReadWordFrequencies, printing a note and going on without the list if that fails. Finally it calls WriteSuggestionCompanion and prints a note if that fails. Its usage text also carries the help lines for both options. Copying all of this into import would duplicate it, so I am moving it into the shared build/dump options file. The help text becomes a string constant that both usage printers put in through "%s". The write becomes one function that takes the command name and InOutArgs, so each note names its own command. The function also returns early when args.output is null, a case the build code did not guard against.

The behaviour must stay as it was. Failures are notes on standard error, never a change to the exit status. The frequencies pointer is passed on only when --frequencies was given. Build then calls the shared function instead of its inline block. Import adds both options to its option table, and it has to treat the companion path as another output that must not be a file of the source. Build needs the same check against its source. Tests should cover three things: import writes OUT.dic.suggest by default and not with --no-suggestions, an unreadable frequency file still exits 0 with a note, and output to a non-regular file writes no companion.